Today the game only puts the players and settings on disk when the program ends. If it is killed or crashes after the player has changed options, created a player or reset the language, those changes are lost. They should be written as soon as the player leaves a changed option page or wizard, or resets the language. Being covered by another screen or clicking a control should not write them. The end-to-end test of the menu screens should prove that the files already hold every change while the game is still running, and again at the end.

The end-to-end menu test runs the game through every screen behind the main menu. In step 2 it makes a player and in step 3 it changes something on each option page and resets the language. Only after the program has ended through the help's documentation does it call readSavedFiles and check the saved files. Those checks cover the single player "Ace" as current, tutorial off, swapped mouse, sensitivity 3, video mode 3, FPS shown, windowed, volume 23, the first high score of 100000, and defaultLanguage=-1 in Vabodemo.cfg. So the test only shows that the files are right after a clean exit. It does not show when they were written, and a game that saves only at shutdown passes it.

The game is being changed to write the record when a changed page is left and to write the config as soon as the language is reset. The unit tests for the option pages, the mascot page and the web wizard check this on their own. The end-to-end test should also check it against the real process. The best point is just after the last option page hands back to the main menu and menuShows succeeds, before step 4 goes on to the high scores. At that point I read the files from disk while the game is still running.

I don't want to copy the block of option expectations twice. I'll move it into a lambda near the top of the test body, called playersAndOptionsChanged, with a comment saying it covers the state steps 2 and 3 leave. The mid-run check passes it straight to readSavedFiles. The final check wraps it in a capturing lambda that also checks the high score. The score must stay out of the mid-run check because it is only set in step 4. The config check for defaultLanguage=-1 goes in both places.

readSavedFiles copies Vabodemo.pro and Vabodemo.hst into a scratch folder with copy_file before reading them. Before this change it only ran after exit, so the files were always there. Now it runs mid-session, and if the game has not written a file yet, copy_file throws a filesystem_error. That would show up as an exception in the fixture and not as a clear test failure. I'll check whether each file exists first. If it is missing, I report "name is not on disk" with ADD_FAILURE and return. That keeps the failure readable, and the caller's lambda never runs on missing data. The later expectations still run, so a missing .cfg line is still reported.

Reading the files while the game is running could in principle race with a write. But the check happens after menuShows, and the game should have written the files when the page was left, before the menu came back. So it is probably stable. The header comment at the top of the file describes the run step by step, so it needs a new sentence saying the players and settings are on disk as soon as the option pages are left, and again at the end. The description of the second start stays the same.

The test should therefore pin down two things. First, every option change and the player are on disk while the game is still at the main menu, before any high-score activity. Second, the same state plus the high score is there after exit. Together with the second start, which keeps every change, this covers both the write-on-leave and the write-at-exit paths.